The helper struct that owns the parsed connection options in the URL redaction code has a name that begins with an underscore followed by an uppercase letter. C++ reserves such names for the implementation, so it needs a conforming name.

Inside the unnamed namespace there is a small RAII wrapper called _Options. It holds the PQconninfoOption array returned by PQconninfoParse, frees it in its destructor with PQconninfoFree, and exposes get() to look up a keyword's value. redacted() creates one on the stack and fills in opts. Any identifier that starts with an underscore and a capital letter is reserved in every scope. Declaring one is undefined behaviour, and it could clash with a compiler or standard library macro. Putting it in the unnamed namespace does not help.

The fix is to drop the leading underscore, so the type becomes Options. I rename the struct, its destructor, and the type of the local in redacted(). The type is file-local, so nothing outside this file can refer to it, and no other code needs changing. Behaviour stays exactly the same: the same parse, the same lookup loop, the same cleanup. _trimmed I leave alone. An underscore followed by a lowercase letter is only reserved at global scope, and that function probably sits inside the unnamed namespace. Existing tests of redacted() should pass unchanged. No new test is needed beyond a clean build.